A settings dictionary that an installation changed but never confirmed as sent is resent at the next start. When another installation's newer value for that key has arrived in the meantime, the old local copy comes out on top, and the other installation's changes to unrelated entries are silently lost. Take the arrived dictionary instead, laid under only the entries this installation actually changed since it was last in step with the server. Keep the key queued for sending so the merged result still reaches the cloud, and keep this behaviour across restarts.

InstallationFile keeps values_, a dirty_ set of keys still to send, and the per-copy sets set_ and taken_. Its doc comment says apply takes others' values "not over keys set locally since", so an unsent key holds its whole local value against anything that arrives. That is right for a scalar. It is wrong for the "config" dictionary, where one installation may flip soundOn and another speedType. If the program ends after the send went through but before markSent could note it, the next start resends the whole stale dictionary and wipes the other change.

To merge entry by entry I need to know what "changed here" means. So I record, per dirty key, the value it had when it was first set since it was last in step: a base. setValue captures the base only when the key is not already dirty. Repeated local edits therefore keep the original base, and a key with no earlier value records none. apply then merges through a new mergeOver. The result is the arrived dictionary, with each entry that differs between base and local value taken from local, and an entry the base lacks counting as added here. The key stays dirty unless the merge leaves the arrived value unchanged. The next arrival has to merge against the value just taken, so the base moves to what arrived.

Bases must survive restarts. load reads KeyValueBases back only for keys in dirty_. updated writes bases only for dirty keys, carries this copy's bases for keys it set over the stored file, and starts from the stored file's bases when that file belongs to the same identifier and account. markSent probably drops the base too, which still needs a look. The test sets a dictionary twice before a restart, then checks the merge, that the key remains in dirtyEntries, that a second arrival merges against the first taken value, and that a fresh object reads the result from the file.